Walking a segmented set copies every archive's scan-name list when it sets up the archive, and the unmatched-name report builds a fresh vector of messages per archive that callers then append. For sets with large scan lists this is wasteful copying. The goal is the same archives and the same warnings or failures without duplicating the name lists.

In SetWalk, each archive takes its ScanNames by copying entry.ArcFiles, and the FoldedNameIndex is also built from entry.ArcFiles. The entry's list is not read again after its archive is set up, and every list of the set is held from the start. So I can move the list into arc.ScanNames and build the index from arc.ScanNames instead. The index has to be built from the archive's copy, because after the move the entry's list is empty, or at least unspecified. I clear entry.ArcFiles explicitly after the move so it is left in a known empty state and not a moved-from one. Building the index from the moved list keeps the ScanEntry positions consistent with what ReportUnmatched walks.

On the reporting side, Unmatched returns a vector that both ListVisitor and CheckingVisitor then copy into Warnings or Failures. I replace it with ReportUnmatched, which writes straight into a MessageList. Tests should pin down that unmatched names are still reported once each, that empty names are skipped, and that archives without a scan list report nothing.